When I start a message from a contact while no mail account exists, what I typed is thrown away. A send run can also pick up an Outbox message I still have open for editing. Keep the contact text in the Outbox, and leave messages being edited alone.

Today NewMessage does the account check itself. It asks whether to create an account and returns if there is still none. NewMessageFromContact then removes the contact file anyway, unless DebugMode is on, so the user's text is lost. I am pulling that check out into EnsureAccount, which returns true when an account exists afterwards. NewMessage stays as it behaves now. NewMessageFromContact can then call EnsureAccount first and, on false, keep the contact file in the Outbox instead of reaching the remove. Calling NewMessage and inspecting the result would not work, because NewMessage gives no sign that it bailed out.

For editing, TMainFrm gets a list of Outbox records currently open in a message window. EditMessage adds the record before RunWaited and removes it afterwards, and only for Outbox entries with a positive record. I use a list rather than a single value because several windows may be open at once. Whatever starts a send run still needs to pass these records along so the run skips them. A test should confirm that the contact text survives in the Outbox when no account exists, and that an Outbox message being edited is not sent.